The print preview window's public operations still carry event-handler names taken from its buttons and check box: BtnZoomInClick, BtnNextClick, ChkSelectionClick, BtnPrintClick and so on. Tests and any other callers have to invoke them as if they were clicks, and the names say nothing about what each one does. The operations should have names that describe their action: zooming, moving between pages, applying the page range, choosing a printer, printing. Behaviour, widget object names and button wiring should stay as they are.

Today PrintPreviewWindow exposes nine public methods named after the widgets that trigger them. The declarations carry comments such as "The range from the check box and the two lists, then page 1" and "Printer setup; on OK the page's shape is taken again, zoom 1, page 1". buildLayout hands these methods to toolButton or connects them to clicked and currentTextChanged signals. The test calls them directly to drive zoom, paging, printer setup and printing. ChkSelectionClick is also the slot for the two combo boxes' currentTextChanged, so it is not really a click handler at all.

I'll rename each one to say what it does: zoomIn, zoomOut, showFirstPage, showPreviousPage, showNextPage, showLastPage, applyRangeChoice, choosePrinter and printPages. I'm keeping the widget object names (BtnZoomIn, BtnNext, ChkPages and the rest) unchanged. The test finds widgets with findChild on those strings, and other code may look them up too, so only the C++ member names change. I'm not adding separate click slots that forward to the new methods. That would keep two names for one action and gain nothing, because the member-pointer connections already bind the methods directly. The bodies stay the same: zoomIn and zoomOut step m_zoom through PreviewZoom and redraw, and the paging methods call showPage with 1, m_page - 1 or m_page + 1.

Besides the header, the definitions and the connections in buildLayout, every caller must switch over. That covers the test, and any other code that calls these methods probably needs a look. The existing test already pins down the behaviour: a 1.2 zoom factor, the window title "Print preview (2/3)", clamping at pages 1 and 3, a cancelled printer dialog leaving the zoom alone, and a cancelled print keeping the window visible. It only needs its calls renamed so it can confirm nothing else moved.